The sensor's nominal characteristic and full scale (sensor 1's law without gain error, measured over 200 … 1050 mbar) are defined privately inside the series-results code. Other parts of the tools need the same datasheet figures and should not each keep their own copy. They should come from one shared place, so that linearity and precision percentages always use the same reference.

Right now SeriesResults computes nominalVoltage(p) as readSensor(1, p, p, 0).idealVoltage. It derives fullScale() as nominalVoltage(1050) minus nominalVoltage(200), and both sit in an anonymous helper area of this file. seriesResults uses them to get the worst deviation from the nominal law and to turn both deviations into percentages of full scale. These are datasheet facts, not series-results logic. The verifier is also being tidied so that helpers like quoted live in one place. I'm moving these two into a datasheet namespace in a new Datasheet header, so any caller that needs the notice's reference curve uses the same definition.

I'm keeping the definitions exactly as they are: same sensor index, zero gain error, same 200 and 1050 mbar bounds. The computed percentages must not shift. This file then also includes Datasheet.h and calls datasheet::nominalVoltage and datasheet::fullScale. The datasheet unit needs SensorLaw for readSensor, and its build entry probably has to be added. A test should check that fullScale equals nominalVoltage(1050) minus nominalVoltage(200). It should also check that linearityPercent and precisionPercent for a known series stay as they were before the move.